Removing or moving a layer in the map window cannot be taken back. A slip in the contents panel loses the layer's legend, visibility, selection, definition query and folding, or leaves it in the wrong place. This includes a layer whose data is missing, along with what the document recorded about it. The Edit menu should offer Undo and Redo for these edits, and Ctrl+Z and Ctrl+Shift+Z should work. An undone removal should put the layer back exactly as it was, between the same neighbours even if layers were added since. The map should count as unmodified again once undo returns to the saved state. The history should be dropped when another map opens.

Separately, clicking an attribute table that sits behind the map window both brings the table forward and selects a row. Only the second click should select. The table should also stay above the map window.

Today RemoveLayer and MoveLayer change the focus map directly and keep no record. Nothing can restore the state. A removed layer takes its renderer, visibility, definition expression, selection and legend folding with it. For a missing layer it also takes the unavailable-layer record that carries the selection and query the document stored. I want a QUndoStack owned by the window, built in a new Edit menu. Each edit becomes a small command holding a redo closure and an undo closure. Both closures run through the toolkit's RunAtEdge, as a menu command would, so undoing behaves like doing.

Position is the subtle part. Restoring by index alone goes wrong as soon as a layer is added or removed in the meantime. So I record where the layer stood as weak pointers to the layers just below and above it among the others, plus the plain index. On restore I prefer the neighbour below, then the one above, and clamp the index only when both are gone. Weak pointers keep the recorded spot from pinning neighbours in memory. The removed layer itself does stay alive inside its command. That is why I cap the stack at kUndoLimit, which is 10, and clear it when another map is shown.

The modified flag has to follow the stack. The map counts as saved when the stack sits at its clean index and nothing outside it changed since the save. Undoing the only edit after loading must therefore leave Modified false. Redoing it must make it true again.

For the attribute table, I make it a Qt::Tool window whose window handle is transient for the map window, so the window system keeps it on top. I watch mouse presses on the view's viewport and both header viewports. A press counts as the activating click in two cases: when the table just became active within kActivationClickMs and no press has come since, or when the table is not active and has not already asked for activation. I swallow that press, raise the table and ask for activation. Active() compares against QApplication::activeWindow() rather than isActiveWindow(), because some styles share activation between a tool window and its parent. The edge case is a window system that never delivers activation. Its next press must still count as the person's, or the table would turn deaf.

The tests need to pin all of this down. In the missing-layer test, removing junctions drops its unavailable record. Undo restores the record with selection {2, 3}, and junctions is back at the front. In a new test, Catchment is hidden, filtered to "NerroID > 1005", has 7 and 9 selected and is folded, and the map is still unmodified. It is removed through the context menu's Remove. The undo action's text should then end with "Undo Remove Catchment".

Real Ctrl+Z, sent once the window is confirmed active, must restore the order, the same renderer object, the hidden state, the query, the selection, "(2 selected)" in the row and the folded row, with Modified false. Ctrl+Shift+Z redoes the removal. Then I move Waterbody to the top, add hydrology.gpkg and undo. Waterbody should sit between its original neighbours, compared by name and by identity for the one below. Reopening the document must empty the stack and leave the map unmodified. A second test clicks a table row twice, once with the map window active and once with the table activated just before. Each time the first click must leave nothing selected and the second must select the row's oid. I also fix the parameter alignment in WriteJunctionsInWgs84 while I am here.